The VST3 wrapper sources, their header and the module tests do not follow one layout. Some long signatures and expressions run past the line width and others do not. Single-statement `if` bodies sit on the same line as the condition. One-line member functions are defined on a single line. Access specifiers are indented by one space. Trailing comments use two spaces before `//`. Include order is not sorted. The code should be formatted consistently throughout, so reviews show real changes rather than layout noise. Behaviour must not change at all.

This file implements the parameter side of `IPlugVST3`: `DeclareParameters`, the string/value conversions, the normalized/plain mappings, `getParamNormalized`/`setParamNormalized`, and the three host-inform helpers. Everything works. The problem is only layout. Several lines are long enough to wrap awkwardly, such as the `Parameter` constructor call in `DeclareParameters`, the `getParamStringByValue` signature and the `WithoutLabel(...)` assignment. Every guard like `if (!param || tag >= kBypassParamId) return ...;` puts its body on the condition line. `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` are one-liners at namespace scope. The anonymous namespace closes with `}  // namespace`, with two spaces.

The cause is that these files do not follow one formatter configuration. The header shows the same drift. It indents `public:`/`protected:` by one space and wraps `getBusCount`, `getParamValueByString` and the two mapping declarations inconsistently. The tests have their own version: two-space trailing comments, `<array>` listed after `<cstring>`, `template <class T>` on its own line, and a packed initializer table. I want one set of rules applied mechanically across all of them, not local fixes.

I apply the formatter's output everywhere rather than hand-editing only the worst lines. A partial pass would leave the next formatter run with its own diff, and that diff would land in some unrelated later change. Under the chosen rules:
- Single-statement `if` bodies always break onto their own line, even when they are short. That is why `if (!object) return kResultFalse;` and the `ParseText` check split too.
- Free and out-of-class function bodies always expand, while in-class one-liners such as `MaxSamplesPerBlock` stay on one line.
- Trailing comments get one space before `//`.
- Access specifiers go flush with the class keyword.
- Includes are sorted.
- Template declarations stay on the same line as the function.

Some signatures, like `getParamValueByString` here, already fit the width and stay as they are.

The only risk is an accidental semantic change, so I check the few places where reflow could matter. The `if (IParam* param = GetParam(...); param && tag < kBypassParamId)` init-statement stays intact. The `kBypassParamId` comparisons keep their `>=` and `<`. The `CopyUtf8ToUtf16` length of 128 is untouched. No braces are added or dropped, so each guard still controls the same single return. In the tests, the `cases` table and the `listed` set get reflowed but must keep the same entries in the same order. Include reordering is harmless because the standard headers involved do not depend on each other's order.

Beyond this file, the header and the two test files need the same treatment. Other sources in the project probably need it as well and are worth a look, so the whole tree settles in one pass. It is probably also worth checking whether any comment that references a column position or line wrap now reads oddly. None of the comments in this file do.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the module tests covering parameter texts, shapes, normalized/plain conversions, state round-trips and bus arrangements. A formatter check that reports no remaining differences would keep the layout from drifting again.